When the engine turns one of the music player's message boxes into an English line, the line says what went wrong but not which file it was about. With several music pieces in a game, an author cannot tell which one failed. Also, when the file itself is at fault (not a wave, damaged, or an unsupported format), only the unsupported case says what the player can play. The lines should name the piece the player was asked for when it is known. Whenever the file is at fault, they should say what kinds of wave the player accepts.

Today explainMessage treats an exclamation box whose caption starts with the game title as a music problem and hands the text to waveProblem. waveProblem matches the text against the known wave messages and returns "music: " plus an English cause plus "music stays off for this run". Text it does not know is converted from CP932 and returned with the same "music: " prefix. The message text carries no file name, so waveProblem has nothing to name. The list of playable formats is hard-coded into the single unsupported entry. The player is the one place that knows which piece it was asked to open, so it should remember the name when play is called. I would do that after the enabled check and before opening. waveProblem then takes the name as a second argument, and explainMessage passes context.musicPlayer's pieceName, or an empty string when there is no player.

I keep the playable-formats sentence in one constant next to parseWave, so the text cannot drift from what the parser actually accepts. waveProblem appends it only for the three causes that blame the file: not a wave, damaged, and unsupported. For the missing-file, read, device and play failures the format advice would mislead, so they leave it out. The unsupported entry shrinks to its bare cause, since the shared sentence now follows it. The subject becomes "music: name: " through shownName, which probably turns backslashes into slashes, or stays plain "music: " when the name is empty. Unknown texts get the same subject.

An edge case is a null musicPlayer on the context, handled by the empty-name fallback. The test should set a player's pieceName to "bgm\\deep.wav" and check the full unsupported line, with the slash form of the name and the formats sentence. It should check that the no-device line starts with the named subject. It should reset the context's player afterwards so other cases are not affected.